When a plain file such as a .bas module is given where a project folder is expected, the tool accepts it and only fails later, when it tries to create the dry-run report inside it. A non-folder argument should be rejected clearly before any work starts.

Today a plain file passes the existence check. The run then prints "正在生成dry-run报告: " with a report path nested under the file, fails with "生成报告时出错: ", and exits with status 3. The ReportFailuresEndWithStatusThree test relies on this: it passes folder + "/Globals.bas" to trigger the report-writing failure. Once the argument check also demands a directory, that input is probably stopped before report generation. So the test needs another way to make the report write fail.

I still want a real folder and a real failure from the workbook library. Pointing TMPDIR at a path that does not exist, via the environment argument of run_brimsel and test::shell_quoted, should probably make the library fail when it creates its scratch files. The test should pin exit status 3, the "生成报告时出错: " text, and the absence of "Dry-run报告已生成". It should also check that reports_in(folder) stays empty, so a failed write leaves no partial report in the target folder. I drop the check on the nested report path, since that path no longer applies. The new rejection of plain files should get its own test case.